When a search reaches a memory bound, whether its reply queue's or the limit on descriptions it keeps, replies are discarded without any record. Hosts and anyone reading the trace cannot tell that results are incomplete. The count of dropped replies should be kept, reported with a controlled search's end, and written to the trace.

The bounded reply queue already trims the replies that a push offers when they go over its bound. It resizes the batch down to the ones it kept and returns false if none remain, but it never counts what it cut off. I will add a running m_dropped that grows by the batch size minus kept at that point, plus a dropped() accessor. The deduplicating stores used by ControlledSearch and DescriptionArray also drop replies at their own byte bound. So the count a caller sees is the sum of the queue's figure and the store's figure.

The trace message is the same for blocking and controlled searches, so I will declare one free function, traceDroppedReplies, next to the queue, and have it write nothing when the count is zero. ControlledSearch::outcome reports the total in the new SearchOutcome field, clamped to fit a uint32_t. Collection::result traces it. A test should use a small bound so that some distinct descriptions are dropped, and then check three things: fewer are delivered than were sent, the dropped count is nonzero, and a repeat of a description already delivered does not count as a drop.